Saving a workbook over an existing file does some damage today. If the path is a symbolic link, the link is replaced by a plain file. The saved file gets default permissions instead of the original file's mode. Anyone can read the half-written temporary file while it is written. If the program is interrupted or killed, stray temporary files stay in the folder.

Saving should write through the link, keep the original mode and, where allowed, the owner. It should keep the temporary file private while it is written and clean up after interruptions and crashes.

At present `TemporaryFile` creates a freshly named file in the target's own folder with the usual permissions for new files. `Commit` flushes it and renames it over the target. Renaming over a symlink replaces the link itself, so a user who keeps a workbook behind a link loses it. The renamed file also carries the new-file mode, not the old file's. To keep the link, I resolve the target first with a `FollowSymlinks` helper, store the result in `target_`, and create the temporary file next to the real file. The rename then lands on that file and the link survives. A `Target()` accessor lets callers see which file is replaced. If the resolved path does not exist, it is simply a new file and gets the usual permissions. A link loop is left where it stands, so it fails the regular-file check with error 1004, like any other non-regular target.

The file is created with mode 600 while it is written. `Commit` copies the replaced file's mode before the rename, and the owner and group only where the process may set them. I use a recognisable name, ".NAME.PID.N.tmp", for two reasons. A SIGINT/SIGTERM handler can then remove our own files through `RemoveAllForSignal`. That function has to stay async-signal-safe, so it works from preregistered slots (`slot_`) and never allocates. A later run can also delete leftovers whose PID is dead, while a live process's files are never touched. The longer name could exceed the folder's name limit, so `LongestTemporaryName` lets callers check it beforehand.

Callers that install signal handlers and check name lengths still need a look. Tests should cover these points. A link is kept and its end file is replaced, and the mode is copied. A stale file with a dead PID is removed, one with a live PID is not. A non-regular target raises 1004.